The pieces-layout helper used by the tests in this file is getting in the way. Several other test files share an identical layout helper, and that helper is becoming common test support under the same name. This file keeps its own layout, which places pieces differently, under that same name. That clashes with the shared one and hides the difference. The desktop tests should keep their own placement under a name that says where the pieces go, without colliding with the shared helper.

This file defines its own `gridLayout` in an anonymous namespace. It gives every piece a cell of its own, clear of the board and of the preview. Three desktop tests call it: the window-manager notice test, the headless Weston test and the Weston drag-and-restore test. Each feeds the result to `prepareLayout` as the saved positions for PICTURE_1.txt. The other test files that had a private `gridLayout` are dropping theirs, and the common test support is gaining a declared `gridLayout(const PuzzleFiles&)`. If this file sees that declaration, its own function has the same name and signature, and the calls become ambiguous or at best misleading.

I could point these tests at the shared helper, but that helper has its own order. It fills rows from the top, starting at x = 300 and skipping cells that touch the solved area. The layout here is described as going down the left, then down the right, then along the bottom. The Weston drag test probably relies on where pieces sit. So I keep this function's behaviour and rename it to `aroundTheBoard`, with a comment that spells out the order. Only the name and the comment change; the body stays as it is.

All three call sites need the new name. Nothing else in the file depends on the old one. The check that the layout has one position per piece, `ASSERT_EQ(grid.size(), first().pieces.size())`, still guards the window-manager test, so a layout that runs out of room is still caught. The tests should pass as before, since the placement is unchanged.